Some windows have a caption panel whose menu button is wired to nothing. When such a window is shown without a native frame, or docked, the user has no visible way to close it. Every window's caption should offer a working close control, whether it is framed or not. The menu button that does nothing should not be shown.

Today CaptionPanel always shows m_menuButton. It emits menuRequested, but many windows never connect to that signal, so the button opens nothing. A window only gets a close button if its owner calls addCloseButton itself. I'll remember the button addCloseButton creates in a new m_close member, initialised to nullptr. Then I'll override showEvent. If no close button exists and isSignalConnected(QMetaMethod::fromSignal(&CaptionPanel::menuRequested)) is false, I hide the menu button and add a close button. Checking at show time, not in the constructor, gives owners the chance to connect the menu or add their own close button first. Because m_close is set after the first pass, a later show does not add a second button.

I capture window() at that first show and connect the button's clicked to that window's close. If the panel is docked into another window later, the button still closes the window it was built for. Tests should cover three cases. A panel with no menu connection gets one CloseButton that closes its window. A panel with a connected menu keeps its menu button and gets no close button. Showing the panel again does not add a second close button.